The line reader behind search pulls the file in very large blocks, so a block is evicted from the CPU cache before its lines have been scanned. Scanning large files is slower than it needs to be. I want reading tuned for throughput without giving up plain buffered reads, because a mapped file would crash us if another process truncated it. Lines that span block boundaries, mixed CRLF/LF endings and a final line without a break must still come out exactly right.

Today `ByteLineReader` reads into `buf_` in blocks of `Chunk`, which is 1 << 22 bytes. `refill` grows `buf_` to `rest + Chunk` if needed, moves the unread tail to the front, and appends the next read. `next` memchr's for '\n' from `buf_.constData()`, asks for it again on each pass of its loop, and on the final unterminated line indexes `buf_[e - 1]` through the non-const operator to look for a trailing '\r'. A block that large is written by `read` and then scanned by `memchr`, but it falls out of cache between the two. I am cutting `Chunk` to 1 << 18 so each block is still cached while its lines are scanned. Mapping the file is the other obvious choice. It is no faster, and it would fault if the file shrank under us, so I am writing that reason in a comment beside the constant.

I am also keeping a `const char* data_` that mirrors `buf_.constData()`. The hot loop and the last-line handling then read through a plain pointer, with no calls into the QByteArray. This adds a duty: every place that can reallocate or move `buf_` must reset `data_`. That means the end of `open` and, in `refill`, both after the resize and memmove and after a successful read. The failure paths return before the final reset, so the earlier one has to be enough there.

A test should write about 60000 short lines with CRLF and LF mixed, so that many lines cross the smaller block boundary. It should end with "last\r\r" and no break, and expect "last\r", because only one '\r' is stripped. It should count every line, check that `failed()` stays false, and check that opening a missing file fails.